Toggling rows in the module rules tree is slow. Each time a row's checkable state is set, the rows above it get laid out again, even when nothing actually changes. Refreshing a long dependency list should skip this redundant work, and keyboard and mouse toggling of names should keep working.

Right now `setCheckable` in `RuleViewRows` always calls `item->setFlags`. It ORs in `Qt::ItemIsUserCheckable | Qt::ItemIsEnabled`, or masks both out, and it does this even when the item already has exactly those flags. Setting flags on a `QTreeWidgetItem` probably emits a data change, and for this view that means laying out the rows above it again. So a pass that calls `setCheckable` on every row does a lot of repeated layout work for no effect. The simplest fix is to compute the wanted flags first and call `setFlags` only when they differ from the current ones. Other flags stay as they are either way. I could instead block signals or batch the refresh at the call sites, but that spreads the fix around and risks missing a needed update.

A test should drive the real interaction. Space on a row and a click on its check box should turn a dependency off and back on, and the build file should return to its original bytes. That confirms the guard hasn't broken checkability.